Saving over an existing file goes through paths at every step: checking it, creating the temporary next to it, renaming over it, removing leftovers, and flushing the folder and the file system. If the folder or the file is swapped between those steps, each step can quietly act on a different object. Two saves to the same file can also run at once and interleave, and a save can run out of file descriptors halfway through. Saves should stay on the one folder and file they started with, notice when that file is replaced, keep out concurrent saves, and fail cleanly when no descriptors remain.

Today the POSIX layer takes a full path for nearly everything. `status` stats a path and returns only mode, link count, owner and group. `checkWritable` asks `faccessat` about a path from the working directory. `createTemporary` builds `folder + "/" + prefix + suffix`, creates it with a fixed 0600 mode and hands the whole path back. `rename`, `remove` and `openForUpdate` all name paths, and `flushFolder` and `flushFileSystem` each open the folder by path, sync it and close it again. Every call resolves its path afresh, so nothing ties the folder the save inspected to the folder it later renames into. There is also no file identity to compare, so the save cannot tell that the file it opened is a different one from the file it checked.

I want the folder opened once, and every later step made relative to that descriptor. So `openFolder` returns a directory descriptor, and `statusAt`, `checkWritableAt`, `createTemporaryAt`, `renameAt`, `removeAt` and the update open all work by name inside it, through the `*at` calls. The two flushes take that descriptor directly and no longer open or close anything themselves. `statusAt` and `checkWritableAt` pass `AT_SYMLINK_NOFOLLOW`, and the file open adds `O_NOFOLLOW`, so a link put in the file's place is reported or refused rather than followed. `FileStatus` gains size and a device/inode pair, filled by one shared `statusFrom`. With that, a new `statusOf(fd)` can compare the opened descriptor against what `statusAt` saw. It also makes `sizeOf` redundant, so I drop it. The path-based `status` stays, still following links, probably for the already resolved path.

I could have kept the path API and re-stat before each step, but that only narrows the window between the check and the use. Working through descriptors is what the code already does once a file is open, so I am extending that to the folder. `createTemporaryAt` now takes the permissions the caller wants rather than always using 0600.

For concurrent saves I add `openForLockingAt`, which shares the open logic with `openForUpdateAt` through `openRegularFileAt`. It tries the requested access and falls back to write-only on `EACCES`, keeps `O_NONBLOCK` so a FIFO cannot hang the save, and rejects anything that is not a regular file. `tryLock` takes an exclusive, non-blocking `flock` and retries only on `EINTR`. Anything else, such as the would-block case, goes back to the caller.

`descriptorsLeft` lets the save check its budget up front. It reads `RLIMIT_NOFILE` and returns the size_t maximum when that call fails or the limit is infinite. Otherwise it subtracts the descriptors counted in /proc/self/fd, skipping dot entries and leaving out the listing's own descriptor. If /proc cannot be opened, the count comes back as the maximum and the result clamps to 0. I take that as correct, because failing to open one more descriptor means none are left. The count can never underflow, since the listing's descriptor is always among the entries.

The header, the `FileSystem` interface, `FaultyFileSystem` and `ModelFileSystem` all need matching overrides. The faulty wrapper has to track the new folder descriptor. The model needs folder paths per descriptor, inode identity, a descriptor limit, refusal of lock attempts, and hooks that change files between calls. Tests should pin down several cases: a file swapped between the status check and the open is detected; a held lock stops the save; running short of descriptors fails before anything is written; and a link or FIFO in the target's place is refused. A POSIX-level test should check that `descriptorsLeft` falls by one per open descriptor and that a second `tryLock` on the same file is refused.